Pasting a large block of coloured log output into the console is slow. Typical log lines reset their colour just before the CR LF that ends them. The console should take in big chunks faster while still showing exactly one line break per CR LF. This must hold even when a colour reset falls between the CR and the LF.

InsertRuns handles styled runs one at a time. The only joining it does is for a run that ends in CR when the next run starts with LF: it moves that LF back so the pair goes in together. Everything else stays apart. Because a log line usually resets its colour just before its CR LF, the line break becomes a separate run with its own format, and that is one more piece for the toolkit to lay out. The whole chunk also goes into a single edit block. I want to lay out pieces of about ConsolePieceChars each, because one edit as long as the whole chunk is slower.

My plan is to first fold any leading CR and LF characters of a run onto the end of the run before it. This covers the old CR/LF special case and more besides. If the very first run starts with breaks, there is nothing to fold them into, so they stay where they are. A run made only of breaks disappears into the run before it. The break characters then take the earlier run's style, which cannot be seen. After that, I close and reopen the edit block whenever the next piece would push the block past ConsolePieceChars.

The test should put the reset between the CR and the LF. It should check that the plain text still has exactly one newline per line and that the first line is still red.